The scene step functions hand their result back as bare integers. In the game-over screen, 0 means stay, 1 means continue and 2 means back to title, and the other scenes give their own numbers other meanings. The frame dispatchers compare against these same literals, so a reader has to cross-check two functions to know what a result means. The results should be named so each outcome can be read where it is returned and where it is dispatched.

GMOVR_progress runs a small state machine on st_event_state. It returns 0 while the screen stays up. It returns 1 after the leave timer in state 2 runs out and GMOVR_release is called. It returns 2 from state 10 after title_wait passes 20, the title tune is loaded and started, and the release is done. GMOVR_frame switches on 1 and 2 to set scene_no to SCENE_SET_STAGE or SCENE_TITLE. Otherwise it falls to default, which probably draws and keeps the scene. The same bare-number convention runs through SETSG, TITLE, PLYNG and the event helpers, and each gives the numbers different meanings, so I'm giving every module its own named results rather than one shared set.

For this file I'll name the three outcomes GMOVR_STAYS, GMOVR_CONTINUE and GMOVR_TO_TITLE. I'll use them at every return and in both dispatch cases. The values must stay 0, 1 and 2 because the function still returns int and any other caller may compare against the numbers. The st_event_state step numbers stay bare for now; the wanted part is the return values. Where the names are declared still needs a look. Behaviour should not change, so a test only needs to pin that each path yields the same scene_no as before.